The shared window and menu description is missing some behaviour that each front end now works out for itself. The Qt splash form hard-codes which button is its default. It wires every menu item to its own slot, and it picks its window position from a centring call. Which window answers Return, Enter and Space, and which one closes on Escape, is not in the shared data at all. So are the menu item's mnemonic letter, what choosing an item does, and where each window first appears. All of these should be decided once in the shared data and logic, so that every front end behaves alike and the rules can be tested.

Today each WindowLayout gives a name, caption, client size, colour, title buttons, a placement kind with fixed left and top, and its elements. Nothing in that data says which button Return or Space presses, or whether Escape closes the window. The Qt splash form marks a button as default with setDefault(true). It connects each MenuAction to a separate slot through its own switch. When it becomes visible it calls centredPosition directly. The shared code already has centredPosition, playLeft, documentFor and plainCaption, so most of the pieces are there. The rules for combining them just live in the front end.

I will give WindowLayout two more fields: a defaultButton name, empty for none, and an escapeCloses flag. The splash window names "Puls_Play" as its default and does not close on Escape. The about window has no default and does close on Escape. The main window has neither. From that data comes dialogKey. With Shift, Ctrl or Alt held it returns None. Return or Space with a default named gives PressDefault. Escape where escapeCloses is set gives Close. Anything else gives None. The vk namespace gains Return (13, standing for Enter too), Escape (27) and Space (32).

For the menu, I could keep the per-action slots in each front end. But then every front end repeats the same mapping. Instead, menuChoice turns a MenuAction into a MenuEffect plus a document path. About becomes ShowAbout, Readme and Whatsnew become OpenDocument with documentFor's path, Exit becomes EndProgram, and None becomes Nothing. The Qt form then connects every non-separator item to a single choose call. mnemonic gives the lower-cased letter after a single '&' and treats "&&" as a literal ampersand that it skips. It returns 0 when there is no mnemonic or when the caption's only '&' is its last character. Cases like "A&&&B" and "&&x&Y" need the skip to advance past both characters. Only A–Z are folded to lower case.

placedAt picks the position by placement kind. CentredOnDisplay uses centredPosition, DisplayTopLeft gives the origin, and Fixed gives the layout's left and top, -480 and 0 for the main window. In the Qt form, the two static address strings read from the splash elements go away. The button's default flag compares the element's name with the layout's defaultButton. The visibility code should call placedAt. The form's keyPressEvent and its choose handler still need checking so that they match these results.

The tests should cover three things. Placement for all three windows on a 1024×768 display with a 167×345 frame: the splash at 428,211, the about window at 0,0 and the main window at -480,0. A table of dialog keys with and without modifiers, plus a check that any defaultButton the data names is a Button element in that window. The mnemonic edge cases above. There should also be a loop checking that each popup item's choice matches its action, with separators giving Nothing.